The scene test fixtures can build scene records but have no way to make a ready-made render mesh. The mesh draw tests keep their own private full-view square, and the new lens-flare tests need wall and window squares of a chosen size to draw through the mesh render list. A shared helper is wanted so these tests stop duplicating geometry setup.

The fixtures header already has a Square helper, but it builds a CMeshRecord for the database writer, not a CRenderMesh. The mesh draw test defines its own square with a fixed half-width of 1000 so that it covers the whole view. The lens-flare tests now want a renderer-drawn wall, because the mesh render list fills the occlusion pyramid while it draws. They need smaller squares, 20 wide each way, for an opaque wall and a translucent window. Copying the same quad a third time is clearly the wrong direction.

So I'll add RenderSquare(material, half, z) to the scene_test fixtures, next to Square. It builds four corner positions in the plane z, the corner indices 0,1,2 and 0,2,3, and one slot of two faces with the given material. The bounds are an axis-aligned box at (0,0,z) with half extents half, half and 1. This matches the existing mesh test's square exactly, so that test can wrap the helper with half set to 1000.0f and keep its behaviour. The header needs the mesh_render_list include for CRenderMesh and CRenderSlot. Making it inline keeps it header-only like the other fixtures.